Carrying prices from another tender runs two different sets of checks. The main window refuses some bad sources and targets up front, while the carry itself checks something else and in another order. The same bad choice can therefore give a different message, or a later one, depending on where it is caught. A read-only target, for example, is only reported once the carry opens it, without saying that nothing was carried. Both paths should refuse the same cases with the same wording. A missing source directory should be named as not a tender to carry from. A bill that is open in another program window should be usable as a source.

`CarryPrices` checks three things before it reads the source: that the target has its data files, that the two VAK.DBF files are not the same file (`SameFile`), and that the source has no interrupted commit. The window has its own `CarryRefusal` in an anonymous namespace, with its own `SameFile`. It repeats all three of those checks and adds a check that the source opens as a tender (`UnreadableTenderProblem`), that the target header is whole, and that the target's VAK.DBF and VAK.MEM are not read-only, with "단가를 가져오지 않았습니다. 지금 내역은 그대로입니다." appended. So the order and texts drift, and a caller that skips the window never gets the fuller checks.

I'll move that function into the carry code as a public `CarryProblem(fromDir, toDir)`, declared in the header, and make `CarryPrices` call it first and `Fail` with whatever it returns. The window then calls the same function, and its private copies go away. I could have left the window's function where it was and made `CarryPrices` call a second copy, but the texts already live with the carry, and one function gives one order.

The order matters. I check the source's data files first and add " 단가를 가져올 입찰 자료가 아닙니다." so a wrong directory is named plainly instead of falling through to the same-file test, where `stat` would just fail. Same-file and interrupted-commit come next, before anything tries to open the source. The target's header and permissions are looked at without opening its table, because the window holds it. The read-only target case is now caught here, so its message gains the "nothing carried" suffix. The test for it has to expect that text.

The other need is a source bill open in a window. Once the window has finished preparing the tender, it should let readers in between its writes. I'll call `ShareWithReadersBetweenWrites` after the show step succeeds. A test should open a sample tender as the program does and check that a carry while it is still held is refused with "다른 사용자가 사용하고 있습니다" plus the suffix. It should then share the tender, check that the carry completes, and check that the window can still write a record afterwards.